Editing a client and ticking the VAT check box should save the form first, then run the VIES check on the number as saved, and report the outcome on the edit page. Today the pages show a client's VAT status from the stored field alone, so a client can appear "valid" with no check behind it. The status on the list and detail pages should come from the evidence of the last check, with its time and PDF and JSON links. If the evidence cannot be written, the edit must still be kept and the user told why.

Right now the client pages build their template data with effective_vat_validation_status(c) and the matching display and badge helpers, which look only at the client row. A stored vat_validation_status of "valid" is therefore shown as valid whether or not any saved VIES evidence supports it. The edit flow also has no way to ask for a check together with the save, so a user has to save and then start a separate check.

I'm threading an evidence lookup into client_data so the effective status, label and badge class depend on the evidence row of the last check. The detail page also gets a bounded list of evidence rows, kDetailEvidenceRows of them, each with file URLs. I prefer this to trusting the stored status field, because that field can be set without a check. Tying the status to the evidence row keeps the badge honest. The list page has to build one lookup for the whole page rather than query once per client, which is probably why I need a map there.

On edit, the check must run after the save and against the normalized number. Input like "de 123.456-789" should reach VIES as "123456789" with country DE. A valid result should also set transaction_vat_type to eu_b2b_reverse_charge. The tricky case is when the evidence files cannot be written. The edit has already been saved and must stay saved, so I report the failure with its reason and do not roll back. No new evidence row may appear, because a row without files would make the badge claim a check it cannot prove.

The form handler still needs a look to confirm it reads the check box and redirects back to the edit URL with the right flash message. The writer's error should probably surface through the message that begins "PVN pārbaudes pierādījumu neizdevās saglabāt: ". The list and detail templates need the validate-VAT URL and the has_vat_number flag.

The test should post the edit with the box ticked. It should then check four things. First, the response is a 302 to the edit URL, and the edit page shows "PVN pārbaude veikta. Pierādījuma PDF un JSON saglabāts.". Second, exactly one VIES call was made, with "123456789". Third, the stored status and transaction type were updated. Fourth, one evidence row exists. After a fresh read, the detail page should show the "Derīgs" badge, the check time 01.05.2024 14:05, and both evidence URLs. A second client stored as valid but with no evidence must show "Nav pārbaudīts" on the list page. Finally, I block the evidence folder with a plain file and edit the name again. The new name must be saved, the failure message must show, and there must still be one evidence row.